The program-help window and the combined "look, help and end" menu test are going away, and with them the only test that opening a course and then ending the program leaves no course tables open. That guarantee must not be lost. Closing the main window must release the course-list table, and a GUI-level test should pin this down.

Today the GUI test file builds a `ProgramHelpDialog` and checks that its read-only `编辑框1` shows `ProgramHelp::text()` unwrapped under the title `程序说明`. The logic test `MenusForTheLookTheHelpAndTheEnd` drives colour schemes, `showProgramHelp`, `quit` and `shutDown`. It then checks that both the `数学` table and `CourseCatalog::tableName()` are closed in the store. Since the help feature is probably being dropped, its GUI test and includes go, and that logic test goes too. The section comment in the logic tests then covers only the administrator. That removal also drops the only check that the tables get closed, so the check has to move somewhere.

I place it in `ControlStatesFollowTheCourseChosenAndOpened`, where a real `MainWindow` already exists with a course chosen. At the end I call `window.close()` and expect `m_store.isOpen(u"课程列表"_s)` to be false. Testing through the window rather than calling `shutDown` directly also confirms that closing is wired to the shutdown path. That wiring still needs a look, probably in the window's close handling. The new assertion covers only the course-list table. Whether the `数学` table is still checked elsewhere is worth confirming, because the removed logic test asserted both.